The identity query and its record type were renamed elsewhere in the project: `dosdirident` becomes `dosident`, and `dosdirid` becomes `dosidrec`. The directory-zap code still uses the old names. It should be brought in line so it builds and keeps refusing to go through links or mount roots.

zapdir looks up the target's identity. It bails out if the lookup fails or if the target is linked or is a mount root. zapallowed then checks each node under it against that top record: the node must still resolve, not be linked, not be a mount root, and be on the same mount. All of this is written against `dosdirident` and `dosdirid`. Since the query and its record were renamed to `dosident` and `dosidrec`, I swap the names in both functions and leave the conditions exactly as they are. I'm not adding a compatibility alias, because keeping the old names alive would hide the remaining callers.

I still need to confirm that the renamed record keeps the fields `linked`, `mountroot` and `mount` with the same meaning, and that `dosident` still returns 0 on success. I also need to search for other users of the old names. A test should check that zapping a linked directory, a mount root, or a subtree that contains a node on another mount returns 1 and leaves that node alone.